The benchmark for large-site keyword imports and bulk changes also times the text export, while another benchmark already measures that same export against a raw baseline for time and memory. The two overlap. The dedicated export benchmark does not check how long the windows stay unresponsive during an export. This benchmark checks that, but keeping both makes the export measured twice and reported in two places. The export should be measured in one place only, including the 250 ms responsiveness check. This benchmark should report only imports and bulk changes, and its header should point to where the export is measured.

Today this program has three parts, each run under the event loop watch. The first imports a keyword list through the import sheet. The second runs the tools window's "Enclose In" bulk change on site 2. The third exports site 2's ticked keywords through WNDExport to a text file. For the export it sets a FileDialogs presenter that returns a fixed path, switches the stacked page to kTextFile and clicks PBNext. It compares the result against rawExport, which selects the keywords with export=1 and urlid=2 and writes them one per line. It then prints a ratio target and a longest-block target for the export. Meanwhile the dedicated text export benchmark already compares the same export with a raw writer, for time and peak memory growth.

The overlap means two figures for the same thing, each taken in a slightly different way, and they can drift apart. I will move the one thing only this file checks, the longest block during the export, into the export benchmark. Its ours() function will wrap the PBNext click in a bench::EventLoopWatch and store longestBlock() in a new block field of Figures. The target is a new 250 ms constant, matching the 250 ms this file states, and the export benchmark's header comment will mention it. After that, this file can drop the whole export section. That means rawExport, the exportOurs and exportRaw vectors and exportBlock, the presenter setup, the three export printf lines, the two export target lines, and the FileDialogs, WNDExport and QStackedWidget includes. The program banner becomes "Keyword import and bulk change" and the header comment "Keyword imports and bulk changes", and the header gains a line pointing readers to bench/textexport.

The other choice is to keep the export here and remove it from the dedicated benchmark. That would be worse, because the dedicated one already runs memory runs in a separate process and warms the code first, so it measures the export more carefully. The ratio against the raw baseline there is a time target within 2x, the same factor as kRatioTarget here, so nothing is lost.

While I'm editing these benchmarks, I'll also fold in the shared helpers. Each file defines its own kFileName set to "Pomriths", and each repeats the same QTemporaryDir, useHome and QApplication steps at the start. I'll replace them with bench::kProjectFile and bench::HeadlessApp, using app.home() wherever home.path() was used. This touches makeProject, Work::copy, openProject, rawInsert, rawUpdate and the list paths. The sqlite3 include stays because rawInsert and rawUpdate still use it. It moves into the standard include group since QTemporaryDir is gone, and QFile stays for writeList. I'm trusting that HeadlessApp sets the home before it constructs the QApplication, as the old code did. I should check that in the helper header, since settings written before the home is set would leak into the real home.

One edge case: the site-2 comment must now say its keywords are only changed, not exported. I also need to make sure kBigSite is still used by the bulk change section, so removing the export does not leave an unused constant. The block watch in the export benchmark has to start after the waitForCheck and processEvents calls, so that setup is not counted as blocking. It also has to stop before the later processEvents and DeferredDelete calls.

To verify, I'll run this benchmark and confirm it prints only the import and bulk change figures and targets, with the same values as before apart from run-to-run noise. Then I'll run the export benchmark and confirm it reports a longest-block figure under the 250 ms target next to its time and memory figures. Both programs should still exit with code 2 when the project cannot be built.